Printed report sheets break down when a head row is too long for the page. A long reagent name in the ledger's title or second row, or chosen filter names in the movement query's condition line, crowd the row, so text spills or figures get cut. On a paper too small for the head rows and a line, some sheets still print pages of nothing but title and conditions. When a head row cannot fit, the names should give way first and the fixed labels and other details should stay whole. The query's filters should give way in a set order: reagent, then supplier, then manufacturer, then group.

Today the query sheet builds its second row as one flat string: the print date, then MovementReportFilters(basis.request) appended. The ledger sheet also joins its title ("〖" + reagentText + "〗台账") and its second row (name, 规格, 单位, 生产厂家) into plain strings. The printer receives only text, so it cannot tell a name that may shorten from a label that must stay. That is why long names push the row past the page. The sheet layer now offers YieldingText, and a Frame can take a title or second row built from it through setTitle and setSecondRow. These store the text together with the spans that may yield, ranked, and Start hands those spans to the grid. I will use that in both builders instead of the flat strings.

For the query sheet I need the filters piece by piece, so I will loop over MovementReportFilterPieces. Labels always go in with add. A value goes in with addYielding and its yieldRank only when piece.chosen is true. An unchosen value is just "不限" and is short, so it stays fixed. The reagent has rank 0, the supplier 1, the manufacturer 2 and the group 3, so they give way in that order. For the ledger, reagentText yields in the title and info.name yields in the second row. The size, unit and maker are added as one fixed piece, and I will note in a comment that the name gives way before what follows it. addYielding skips empty pieces, so a blank name adds no span.

Tests should build every sheet with names longer than any name column, including a 120-letter code word. They should check that every text still lies whole inside its cell in legible type. They should also check that on A8 fitsPaper is false and nothing prints, not pages of head rows alone.